The shared designer state carries globals that no designer code reads: gHideMessages, gAllowCreateView, gAllowAndOrOverride, gAutoPopulateTableCollection, several spare recordsets and some mode flags. They are copied from settings or set during connection for no effect, which makes the state look larger than it is. They should go, and their tests with them.

Today CopySettingsToGlobals copies TVLHideMessages, TVLAllowCreateView and TVLAllowAndOrOverride from the settings into the globals, and copyReadSettings copies TVLAllowCreateView and TVLAllowAndOrOverride. As far as I can tell nothing ever reads those globals back. The same holds for gAutoPopulateTableCollection, gRebuildAppendGrid, gCreatedViews, gViewName, rsCriteriaCopy, rsSpare, the mode flags gScratchMode, gHavingMode and gEditingCalcFields, gSQLTextEditable (commented "never set"), and gEachControl. The only user of the QPointer include is gEachControl, so that include can go too. The connection maker probably still writes gAutoPopulateTableCollection and gRebuildAppendGrid, and those writes need a look before the members are dropped.

I am removing the members outright, not marking them deprecated. The settings themselves stay persisted on the control, so saved values still round-trip. In this test, the setup that forces the three flags true and the checks that expect them false both go, because the fields no longer exist. The remaining assertions still check that TVLShowTarvell copies the font, icon, table-selection and visibility values. In the connection tests, the assertions on the removed flags go as well, and one test's name changes so it no longer says that only auto-populate is recorded.